Several of the picture decoders each keep their own private copy of the same small helper. It turns a Qt message string into a failed Outcome. The bitmap header checker, the bitmap decoder, the icon decoder and the general format dispatcher all repeat it word for word. Any change to how a failure message is converted, such as its encoding, has to be made in every copy, and a copy that gets missed will quietly behave differently. I want one shared way to build a failure from a QString that every decoder uses. The messages users see must not change.

Today this file defines `Fail(const QString&)`, which returns `Outcome::Failure(why.toStdString())`. `CheckBmpFile` uses it for every refusal. Those cover a missing "BM" signature, an unknown header size, a short header, zero pixels, a picture that `PictureSizeAllowed` rejects, damaged planes, an unsupported encoding, a top-down RLE bitmap, an oversized or truncated colour table, bad masks, an RLE stream fault and pixel data that ends early. The bitmap decoder, the icon decoder and the format dispatcher each hold the same one-line function. It sits in an anonymous namespace in at least some of them, so nothing links them together.

The problem is duplication. The conversion from QString to the std::string inside Outcome is a single policy, yet it is written out four times. If that policy changes, for example the choice of `toStdString()` versus an explicit UTF-8 conversion, every copy has to change in the same way. Nothing ensures that they do.

I will add a small shared header, `image/qt_failure.h`, with a `QtFailure(const QString&)` that does exactly what `Fail` does now. Every file then includes that header and drops its local copy. I am giving it a new name rather than keeping `Fail`. A file-local `Fail` left behind somewhere could otherwise shadow the shared one or clash with it without anyone noticing. The new name also says the function bridges Qt strings into Outcome. I could instead add a QString overload to `Outcome::Failure` itself, but that would pull a Qt dependency into what is probably a Qt-free type. A separate header keeps that boundary in place. The helper should probably be inline, or declared in the header and defined once, so that including it in several translation units does not cause duplicate-definition errors. That detail still needs a look when I write the header.

The call sites only change which function they call. `QStringLiteral(...).arg(...)` results, `PictureSizeRefusal(...)`, the QString returned by `MaskFault` and `RleFaultText(fault)` all go straight in as before. `RleFaultText` presumably returns a QString, since it already goes to `Fail`, so it needs no adaptation. Renaming the call on the pixel-data-ends-early check makes that line too long, so it wraps onto two lines. The success path, `Outcome::Success()` and the move into `*layout`, stays as it is.

The other decoders change in the same way: the bitmap decoder, the icon decoder (DIB and PNG entries and the directory checks) and the dispatcher in `ReadWithQt` and `DecodeByFormat`. I should search the project for any remaining `Outcome::Failure(...toStdString())` pattern or any other `Fail` definition so that none survives. New sources may also need adding to the build, depending on how the header is listed.

Behaviour must not change at all. A test should feed `CheckBmpFile` a few known-bad inputs and check that the failure text stays exactly the same. Good cases are a buffer not starting with "BM", a header size that is not known, and a bitmap with zero width. One of them should use a formatted message, such as the unsupported-header-size text with its number filled in, so the conversion through `QtFailure` is proven to keep the content. A test of `QtFailure` itself with a non-ASCII string would pin down the encoding that every decoder now shares.